The market clock only refreshes on its periodic timer. After the market opens, quote and minute-line replies can already carry the new trading date while the clock still holds the previous day, and it stays that way until the next scheduled ask. Whenever a reply shows a later date, the clock should catch up right away without flooding the server.

Today GoodsDetailDataViewModel takes the date from a reply: didReceivedKLineDataMessageCommon stores replyDate into minuteDate_, and didReceivedDynamicMessageCommon stores curUpdateMarketDate into date_. Nothing tells MarketDateTimeManager about that date, so the manager keeps whatever its last request returned until the heart timer fires again. Both handlers should pass their date to the manager, which decides whether to ask. Keeping the check in the manager, rather than comparing dates in the view model, keeps one rule for every caller.

The rule is: ask only when the manager already has an answer (current date not 0), only when the seen date is strictly later, and only when no request is in flight. A 0 replyDate or a reply dated today or earlier therefore asks nothing. The start-up request handles the unanswered case. A request that went out before the open can come back stale, and the next later-dated reply then asks again. The test should pin this down: no ask before the first answer, none for the same or an earlier date, and exactly one request when a later date is seen twice.